Turning a Python sequence of lengths into native unsigned 64-bit values is slower than it needs to be. Most callers pass an exact list or tuple of small non-negative ints. Today every element still goes through the general integer conversion call. The exact-list/tuple handling also sits inside the general collection routine, after a generic size query. I want this common case to be as cheap as possible. Behaviour must not change: errors, negative or oversized values, objects with `__index__`, and lists mutated during conversion must all give the same results as now.

Right now `extract_u64` takes any `PyLong` and calls `PyLong_AsUnsignedLongLong` on it. Anything else goes through `PyNumber_Index` first. `collect_lengths` always starts with `PyObject_Size` and reserves from that hint. Then, for exact lists and tuples, it indexes the items in place, re-reading the size on each step. For everything else it falls back to `PyObject_GetIter` and `PyIter_Next`. The in-place path is right, but it pays for the generic prologue first. Then each element makes a full API call even when the int is tiny.

For single values, CPython has compact ints, values small enough to sit inline in the object. `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue` read these without a conversion call. If the compact value is non-negative, I return it directly as `uint64_t`. A negative compact value still falls through to `PyLong_AsUnsignedLongLong`. That keeps the current overflow error and message for negative input, so I don't have to rebuild them. Ints that are not compact take the old path too. Because of `PyLong_Check`, int subclasses with overridden behaviour still reach the same branch as before. Reading the compact value is what `PyLong_AsUnsignedLongLong` itself does, so the results agree. These are unstable APIs, so the minimum Python version we build against probably needs a check.

For the sequence, I move the exact list/tuple loop into its own function, `collect_listed_lengths`, and make `collect_lengths` a dispatcher. That drops the `PyObject_Size` call for lists and tuples. I reserve from `PyList_GET_SIZE` or `PyTuple_GET_SIZE` instead, which cannot fail or be overridden for exact types. I considered keeping a single function with an early branch, but separate functions keep the hot loop small. They also make the fallback (`collect_iterated_lengths`) plainly the unlikely path. The size lambda is still re-evaluated every iteration, because an element's `__index__` can shrink or grow the list mid-loop. Each item is borrowed into an `Owned` so it stays alive even if the list drops it during conversion. Bailing out on the first error stays the same.

Edge cases to keep in mind. Zero is compact and non-negative, so it takes the fast path. Negative small ints must still raise the same error. Large ints above the compact range must still convert, or raise when above 2^64-1. Empty lists and tuples reserve zero and return empty. List and tuple subclasses must keep going through the iterator path, since they can override `__iter__` and `__len__`.

Tests should pin these down:
- a list of small ints, a tuple, and an empty sequence;
- zero;
- a negative element;
- a value just above the compact range and one above 2^64-1;
- a bool element (compact, so it takes the fast path and gives 0 or 1 as before);
- an object whose `__index__` clears or appends to the list being converted, checked for no crash and a consistent result;
- a list subclass with a custom `__iter__`, to confirm it is still honoured.